When Help is pressed in a dialog, the help window does not open where it is useful. It can cover the dialog that asked for it, or hang partly off the screen, for example when the dialog sits low or when the help window is larger than the screen's free area. The Material Database dialog's Help also shows the general contents page instead of a page about that dialog. I want Help to open fully inside the usable part of the dialog's screen, beside the dialog and not over it. It should show the asking dialog's own page, with that topic picked in the topic list.

Today the help window seems to end up wherever the window system puts it. Nothing ties its position to the dialog that asked for it or to the usable area of that dialog's screen. The window already stays usable beside a modal dialog and has no parent widget, so the user can read it while the dialog is open. That only helps if the window is next to the dialog and not on top of it. Separately, `CGeneral::OnHelp` calls `showHelp(HelpContext::Contents)`, which is why the Material Database dialog lands on the contents page.

I want the geometry decision in a small pure function on `HelpWindow`. It takes the asker's rectangle, the size the window wants and the screen's available rectangle, and returns where the window goes. A live test cannot reliably check things like a panel at the top or a screen smaller than the window, so I'll write table-driven cases against a fixed available area: 1280 wide, starting 24 pixels down, 1000 high. The rules follow from those cases. If there is room on the right, the window starts at the dialog's right edge, top-aligned with it. Otherwise it goes on the left if the left has room. If neither side has room, I pick the larger side and slide the window back onto the screen, accepting some overlap. Then the vertical position is clamped: a low dialog pushes the window up, and a dialog above the free area pushes it down to the free area's top. A wanted size larger than the screen shrinks to the available area. If there is no asker (a null rectangle), the window is centred. Every result must lie inside the available rectangle, and the test asserts that separately.

Measuring against the dialog's own screen matters with several monitors, so the live code should take the screen of the asking window, not the primary one. Frame versus client geometry needs care. The placement should work with frame rectangles on both sides. Otherwise the title bar could overlap the dialog or push past the free area. The live test compares `frameGeometry()` of both windows for that reason. On platforms where the frame is not known until the window is shown, the real code may need to correct for that after showing. I'll check how it behaves there.

For the live test I'll run a dialog placed low on the left, call `showHelp` from inside its modal loop and record the help window's frame geometry and the current item of the `helpTopics` list. Then I check three things: the help window lies inside the dialog screen's available geometry, it does not intersect the dialog, and the chosen topic is the requested page. The topic check covers the second half of the task only as far as the current item; it does not check that the entry is also shown as selected in the list.

For the Material Database, `OnHelp` should ask for a dedicated `HelpContext::MaterialDatabase`, and the header comment should say so. That context probably still needs to be mapped to `material.html` in the help page table, and the page needs to exist in the help folder. The page test gets a row expecting the page to mention ODBC. The material dialog test changes from checking the contents page to checking `material.html` and its selected topic item.

Any position the old behaviour left to the window system goes away, but only for help windows, so other windows shouldn't be affected. Still, I'll run the full startup and material dialog suites in case an existing test relied on the old placement.